Setting a font's DrawEffects, Style or RenderingHint through the property system with a plain integer should work, because saved forms and undo entries write these values as numbers. Those values must restore correctly when a form is loaded or a change is undone.

This is a test of TGvFont, a Qt-style object with properties. The test already covers setters, change notifications and Assign. What it doesn't check is setProperty with an int for the flag and enum properties DrawEffects, Style and RenderingHint. Serialized forms and undo records store these as numbers. If the properties are declared with their own flag or enum types, a QVariant holding an int probably won't convert automatically, so setProperty returns false. Deserialization or undo would then quietly lose the value. The property declarations or a conversion registration probably need to accept ints, and that part still needs a look in the font class.

The test should pin down three things. setProperty returns true. The typed getter gives the expected value: 2 maps to Outline, and 4 maps to AntiAlias. Style reads back as 3 through property().toInt(). Afterwards I set Style and DrawEffects back to explicit multi-flag values, so the later Assign/Copy checks still run against known, non-trivial state.